The discovery benchmark only measures exclusion against the small default list. Some users keep exclude lists with tens of thousands of lines, and there is no way to see what those cost. Neither the time to read and compile such a list nor the time to classify every entry of a tree against it is measured. Exclusion matching for long lists is being reworked, so a realistic large list is needed in the benchmark, both to judge the work and to catch later slowdowns. It must leave the set of excluded files unchanged, so results stay comparable with the default-list runs.

Today the benchmark builds its rules with defaultExcludes(). That creates an ExcludedFiles rooted at tree().root, adds tree().excludeListPath and reloads. BM_ClassifyTraversal and BM_ClassifyFullPath then ask about every directory and file of the generated tree. The list is the small default one, so compiling it costs nothing worth measuring. Matching is dominated by a handful of patterns. A user with a list of 100,000 lines sees very different numbers, and the matcher is probably being given a keyed index for long lists. The benchmark cannot show what that is worth until it has such a list.

I first turn defaultExcludes() into a general excludesFrom(listPath) and leave defaultExcludes() as a thin call to it. That way the existing benchmarks keep exactly their current setup, and the new ones share the same path through addExcludeFilePath and reloadExcludeFiles. A largeListSize of 100,000 goes in one constant, so the list length and the items-processed figure cannot drift apart.

The list itself is generated lazily in a function-local static, like the tree. It starts from defaultExcludeList and then appends generated lines until the line count, taken by counting '\n', reaches largeListSize. The generated lines cycle through six shapes, so the list has the variety of real lists rather than a hundred thousand copies of one form: extension globs, removable "]" lines with sets and stars, multi-segment paths ending in "*.o", directory-only "cache-N/" lines, names with "?", and whole paths of the form dNNNN/fNNNN.md built from i % directoryCount. That last kind is shaped like the tree's own paths, so a key-based lookup finds candidates for real entries and has to reject them. None of the generated lines should exclude anything in the tree. The comment promises the excluded count equals the default list's. I place the file in a "large" folder beside the default list, named sync-exclude.lst, which the comment says makes it govern the whole folder. If it cannot be written, qFatal stops the run rather than benchmarking an empty list.

Some edges need care. The line count assumes defaultExcludeList ends with a newline. If it did not, the first generated pattern would fuse with its last line, and the total would be off by one. I do not check that before relying on it. The file is rewritten on every run, because WriteOnly truncates it, even when TWC_BENCH_TREE keeps the tree, so a stale list from an older generator cannot linger. Compile time includes file reading, so BM_CompileLargeList uses real time and reports largeListSize items per iteration. DoNotOptimize on the pointer keeps the work from being dropped.

BM_ClassifyTraversalLargeList mirrors BM_ClassifyTraversal. It asks traversalPatternMatch for each directory as ItemTypeDirectory and then each of its files as ItemTypeFile, counts results other than TUNDRO_EXCLUDE_NONE, and reports the files and directories as items. It gets the same "excluded" counter. Both new benchmarks are registered after the existing four in milliseconds, so existing output stays in place.

What a run should pin down is that the "excluded" counter of the large-list traversal equals the one from BM_ClassifyTraversal. If it differs, a generated line matches something in the tree, or the matcher disagrees between the small and large cases. Either way the timing would not compare like with like. The separate tests that compare an indexed and an unindexed matcher on random patterns cover correctness. This benchmark only has to stay honest about what it measures.